Product page tests reach the shared controllers (auth, home, cart) through a global service locator. The result is state that outlives a test, order-dependent behaviour, and view models that quietly pick up whatever singleton happens to exist. The app now builds one root that owns its controllers. These tests should follow suit: take auth, home and cart from the fixture's root, and give every SimpleProductModel they construct its dependencies explicitly before use. Each test then runs against the same fresh root it checks, and no global lookups remain.

Right now the tests call Locator::get<AuthController>(), Locator::get<HomeController>() and Locator::get<CartController>(). They use these to switch login on or off in init and in signedOutAddGoesToTheAccountTab, to change the shop settings for restrict_role_shop and input_cart, and to check the cart's itemCount and the home tab. SimpleProductModel is built with no arguments, so it probably resolves those same controllers internally through the locator. Other test files are dropping the locator in favour of an AppRoot that owns one instance of each controller. The config test's new case shows that a sign-out from root.auth() clears root.cart() and root.checkout(), and that two roots do not share an AuthController. With that in place, a product model left looking things up globally would no longer see the controllers the test sets up.

The fixture already provides m_f.root, so every Locator::get call becomes m_f.root->auth(), home() or cart(). Where the code used a pointer, as with home in bottomBarAndStock, I take the address of the reference. That leaves the remaining logic untouched.

Next, each model needs wiring. The profile tests wire models by hand with setHome, setAuth and setSummary, and the checkout tests call setCheckout. SimpleProductModel needs several of these: auth for the signed-out path, home for settings and the tab switch, cart for the count. It also has a stepper inside that sends cart updates. Repeating three or four setters in about fifteen places is noisy and easy to get wrong, so I call a single m_f.wire(vm) right after each construction. That helper probably lives in the catalog fixture and knows which setters a product model needs. I still need to check that it exists and that it reaches the stepper's cart too. The call has to come before prepare(), because prepare reads settings and in_cart into the stepper, and addToCart needs auth at once.

A few cases need care. In the heap-allocated test, vm is a QPointer<SimpleProductModel>, so I wire it through *vm before the request goes out. The test then deletes the model while the reply is pending and expects the cart count to stay at 0 and no snack to appear. The wiring must not leave the root's cart with a handler pointing at the dead model. In the failure test a second model, fresh, is built after the first, and it needs its own wire call, or it would start out unwired and the check on its stepper's number would be meaningless. signedOutAddGoesToTheAccountTab sets login to false on the root before building the model, so the order of wiring and the login change does not matter, as long as the model reads auth lazily and does not copy it at wire time.

The Navigator and Snack singletons stay as they are. Their calls are unchanged here, so I do not mix that change into this one. Fixture setup creates a fresh root per test, which replaces the reset the locator used to need.

Once moved over, the tests should still pin the same behaviour. An add sets the cart count from total_cart, to 4. Removing the item drops it to 3. A failed update leaves the count at 0. Settings changes through root home reach the model, covering restrict_role_shop hiding stock and input_cart switching the middle to a field. Opening a category, as in the links test, moves the root home's tab to Cart. Because the assertions now read from the same root the model was wired to, a pass shows that the wiring really connects them, rather than two separate singletons happening to agree.